The short-word filters in the vocabulary build, one for words the frequency list lacks and one for rare listed words, are described as applying to every word "up to" a letter count. That wording covers single-letter words too, which should never be dropped this way. I want single-letter words kept by both filters, and the documentation should state the range as two letters up to the limit.

Today the header comment and the comments on BuildOptions::shortUnlistedLength and shortRarePerMillion say the filters drop unlisted words of "at most" shortUnlistedLength letters and rare listed words of "up to" kShortRareLetters letters. Taken literally, that includes one-letter words. That is the wrong target. The reason for these filters is that a rare short word fills a visible candidate slot that a common longer word should have. A single letter is the key's own letter, though. The build gives a letter key whose letters are not words its main letters as words when lettersForEveryKey is set. Dropping one-letter entries for rarity would work against that and could leave a key with no single-letter result. I would rather start both filters at two letters than add a separate exemption list, because the rule is simpler and the same for both filters.

I am rewording all three comments so the documented range begins at two. I also need to check that the filtering code elsewhere uses a lower bound of two and not just the upper limit, and change it if it does not. Both settings still treat 0 as "keep them all". Setting shortUnlistedLength to 1 then probably drops nothing, which is worth noting. Tests should check three things: a one-letter word that is unlisted or rare is kept under both options, a two-letter word at the threshold is dropped, and a word one letter over the limit is kept.